The headless full scan lists a live FAT32 or exFAT volume whose files all lie in its root, finding it by its boot sector and its own FAT. Nothing checks what happens when that first boot sector has been wiped. Both formats keep a backup boot sector for exactly this case: sector 6 on FAT32 and sector 12 on exFAT. A damaged volume whose primary boot sector is lost should still be found, placed correctly from its backup, and have its files come back byte-identical. This needs test coverage on both formats, so a regression here does not go unnoticed.

The test ListsALiveVolumeWhoseFilesAllLieInItsRoot runs over a table of cases. Each case has a name, a fixture (or null, meaning a FAT32 is made with mkfs.vfat and mcopy), a volume-name prefix and an offset. When the offset is non-zero, MakeMbrDisk puts the volume on a disk at that offset, and the test uses it at 5 GiB to push sector numbers past 32 bits of bytes. Today there are four cases, FAT32 and exFAT, each bare and at 5 GiB. Every one of them has an intact primary boot sector, so nothing covers a scan that has to fall back to the backup boot sector.

I'll add a field to the case struct, bootZeroed, and one new case per format: bare, with the primary boot zeroed. I leave the 5 GiB placement off those cases so a failure points at the backup-sector path alone. After the volume and its file list are ready, and before any disk is built around it, the test reads the whole volume and checks that it is longer than 512 bytes. It then clears the first 512 bytes and writes the result to a new zeroed.img in the same directory, so the fixture is never touched. It reassigns volume to that copy, and everything after it, including the MBR path, works on the damaged image unchanged. The comment above the test gains one clause about being placed by the backup boot sector.

Zeroing only the first sector is enough. It removes the primary boot sector while keeping the backup at sector 6 (FAT32) or 12 (exFAT), and it leaves the FATs and data in place. The expectations stay as they are: a node whose name starts with the format prefix, and files that come back byte-identical. That is the real claim, that a backup boot sector gives the same layout as the primary. For exFAT, the backup region also has its own checksum sector; I expect mkfs to have written it correctly, but the scanner's handling of it probably needs a look if this case fails.

There is a new declaration in the header, FoundVolumeFatReads, which checks that a found volume's FAT lies where its boot sector says. It probably gates listing in the same way for a volume found through a backup boot sector. If the scanner rejects a candidate whose first sector is blank, these cases will show it.